Laying out or printing a large banded report, such as a schedule with many thousands of shift rows or hundreds of pages, freezes the window until it finishes, and the user cannot stop it. The report engine should tell the caller from time to time how far layout or printing has come, and it should let the caller stop the work. A window can then stay responsive, show progress and offer a Cancel button. A stopped report should be clearly reported as incomplete and not passed on as finished.

Right now BandedReport::run() returns nothing. It clears m_pages and walks every row in one pass, and print() paints every page without ever handing control back. The caller, clsPrintschedule::createReport, just calls run() and returns the report. I want a single optional callback, a std::function taking (done, total) and returning bool, stored on the report and set through setProgress. I prefer this over Qt signals or a QProgressDialog inside the engine, because the engine stays free of UI, and the window decides whether to pump events or show a dialog. run() becomes bool. It asks the callback every 500 rows, skipping row 0, and once more with (rows, rows) at the end, so an approving callback still sees completion. If the callback returns false, the pages are left incomplete, and the header comment must say so. print() asks every 20 pages and on the last page. When stopped, it ends the painter and returns false, so its comment now covers both failure causes. With no callback set, behaviour is unchanged and run() returns true.

clsPrintschedule needs its own setProgress that forwards to each report it makes, and it has to return nullptr when layout is stopped. That header will have to include the BandedReport header instead of forward-declaring the class. A test should set a callback that refuses at completion and check that run() is false and that the callback was called exactly once for a small report. It should then clear the callback and check that run() is true again.